When an LDIF export holds attributes that the schema does not define, which is common in a real organisation's Active Directory export, any filter on those attributes evaluates to Undefined. Equality, presence, substring, extensible and indexed lookups therefore never match. Active Directory compares such attributes as Unicode strings, ignoring case. Searches should behave the same way, so that filters on custom attributes find their entries.

Today the filter evaluator resolves every attribute through `schema.FindAttribute`. When that returns nullptr, the extensible and generic item paths return `Tri::kUndefined`, and the equality cache stores a null type. The store already records a type per stored spelling, and it now resolves undefined names to a Unicode string type. So the evaluator should ask the store rather than the schema, through `store_.AttributeFor`. That call never returns nullptr: an attribute no entry holds gets an absent type that no value has.

I route this through the store rather than have the evaluator build its own fallback types. That way the evaluator, the index and the entries' `type(i)` all share one pointer per name, which type comparisons probably rely on. It also means the evaluator's constructor takes the store. In the directory, `store_` must now be declared and initialised before `evaluator_`. The null checks for the extensible and generic paths can go. Keeping the `node.attribute.empty()` check preserves the current result for an empty attribute name on extensible items. Tests should cover equality, presence and substring filters on an undefined attribute, with and without the index, checking case-insensitive matches. A name no entry holds should not match.